The contact dispatch in PhysicsWorld takes the event code as a plain int. Every caller casts PhysicsContact::EventCode down to int, and dispatch casts it back before storing it on the contact. Because of that round trip the compiler cannot catch a wrong or out-of-range code, and the signature does not say what values it accepts. I want dispatch to take the event code type directly, so the four contact phases (begin, presolve, postsolve, separate) pass their codes without casts. Behaviour should stay exactly the same.

Right now begin, contactPreSolve, contactPostSolve and contactSeparate each call dispatch with static_cast<int>(PhysicsContact::EventCode::...). Inside dispatch the int is turned back into the enum with another static_cast and handed to setEventCode. The int gives us nothing. It loses type checking, so any integer compiles, and the listener side has to trust that the value lands on a valid enumerator. EventListenerPhysicsContact::onContact switches on getEventCode with cases BEGIN, PRESOLVE, POSTSOLVE, SEPARATE and NONE, so the enum is already the real contract.

The direct fix is to make the parameter PhysicsContact::EventCode and drop both casts. One other option the code suggests is an overload, or a separate dispatch per phase. That would duplicate the locking, retain, result reset and result read that dispatch does. A single function with a typed parameter keeps that logic in one place.

The header is what has to change. It only forward-declares PhysicsContact today, and a nested enum cannot be named through a forward declaration. So the header has to include the PhysicsContact header instead, and the forward declaration goes away. I should check that the extra include causes no include cycle, for example if the contact header probably pulls in the world header. The private declaration of dispatch has to match the new signature. dispatch is private, so callers outside the class are probably unaffected, but it is worth searching for any other users.

Behaviour should not change at all. The same codes reach setEventCode, and the _destroying and missing-dispatcher early returns still return true. A test should still confirm that a listener sees each phase with the right getEventCode and that returning false from begin or presolve still rejects the collision. Mostly, though, the guarantee is that passing a bare integer to dispatch no longer compiles.